The ClickHouse store is slow on both ends. Each batch goes in as JSON, which costs time to build and time for the server to parse. Larger uploads also wait on an extra HTTP round trip. The summary reads the table with FINAL, so the server merges duplicate rows on a single core before anything is counted, and that is the bulk of the work.

I want ingestion and the dashboard summary to be faster while the results stay the same. An event stored twice must still count once before ClickHouse has merged it, and the whole-range distinct-client total must be unchanged.

Today `appendRow` builds each record as one JSON object, quoting every field name and every string value through `zevsiteJsonString`. `insert` posts that with `FORMAT JSONEachRow`. Reads go through `dialect()`, which hands the shared SQL code the table expression `table_ + " FINAL"`. Every statement of `zevsiteSqlSummary` therefore makes ClickHouse merge the ReplacingMergeTree parts at query time. FINAL is there only so that an event id inserted twice, by a retry or by two collectors, counts once. It works, but that merge runs on one core, and it runs for each of the summary's statements.

On the write side I'll switch to TabSeparated. It is cheaper to produce and cheaper for the server to parse. Because TSV is positional, the INSERT has to name the columns explicitly, in the order `appendRow` writes them. I'll keep that order in one string next to `appendRow` so the two can't drift. Escaping is the edge case that matters: backslash, tab, newline, carriage return and NUL have to become their backslash forms, or one title containing a tab shifts every column after it. Each field is followed by a tab except `dims`, which ends the row with a newline. Separately, libcurl sends `Expect: 100-continue` before larger bodies, which adds a round trip per batch. An empty `Expect:` header set on the connection avoids that. The header list must live as long as the handle and be freed with `curl_slist_free_all`.

On the read side I'll drop FINAL and count `uniqExact(eid)` instead. Copies of one event share its id and, since the id always belongs to one app and one day, they also share every grouping key. Counting distinct ids per group is therefore exact, and the server can spread it across its cores. Because counting is the expensive part, I won't run the generic per-list statements. I'll use one GROUP BY whose keys cover the kinds (day, event, custom or not, inst) plus the page title, the classic category and action, and the init campaign and source. Keys that a row's kind doesn't use are blanked with `if(...)`. I'll then fold the groups in C++ into kinds, pages, events (only classic ones, where the custom flag reads "0") and campaigns (only non-empty). The top lists go through `zevsiteTopRows`, and the result goes to `zevsiteAssembleSummary`. Distinct clients need no dedup handling, so a second statement does `uniqExact(cid)` per day `WITH TOTALS`. In TabSeparated the totals come after a blank line, and that line parses as a one-field empty row. I'll treat it as the separator and take the following two-field row as the range total. Any other row shape should raise a store error rather than be read silently. If the range has no rows, the total stays absent, and I still need to check that the assembly copes with that.

Since the dialect no longer carries a table expression, `apps()` has to pass `table_` to `zevsiteSqlApps` itself. The shared SQL code and the SQLite store probably need adjusting to the new dialect shape and to `zevsiteSqlRange` / `zevsiteSqlRunAll`. The ensureTable comment and the header's description of the store should also say that reads count distinct ids now.

I'm choosing this over keeping FINAL with a partition-level setting, or forcing merges with OPTIMIZE. Both still serialize work or add write-side cost, and counting distinct ids stays correct whatever the merge state is.

Tests should insert the same batch twice and check that every count, and every entry of the top lists, counts it once before any merge. They should round-trip titles and labels containing tabs, newlines and backslashes. The whole-range client total should differ from the sum of the per-day counts when one client spans days. An empty range should produce a sane summary. Non-classic custom events must stay out of the events list, and inits without a campaign must stay out of the campaigns list.